Installing a gallery into the host's clipart folder under a name that is already in use silently overwrites the existing .gal file. It also appends another line to gallery.lst every time, so installing "summer" twice leaves "summer.gal" listed twice. Users can lose an installed gallery without any warning, and the host's list fills with duplicates. Installing over an existing name should first ask the user whether to replace that gallery. Declining should leave everything as it was. A name that is already in the list should not be added to it again.

Today GalleryDocument::install checks the name, builds target from the clipart folder plus name + ".gal", and calls SaveGallery over whatever is there. It then always calls appendLine on gallery.lst with fileName. Nothing checks whether the target exists or whether the list already names it. That is why the existing test sees "summer.gal\r\nsummer.gal\r\n" after two rounds.

The replace decision belongs to the user, but the document does not show dialogs. I'll give install an InstallMode with AskBeforeReplacing as the default. In that mode, if the target exists, install returns a Result that is a question rather than doing anything. The caller in frmMain::installGallery asks through msgBox and, on Yes, calls again with Replace. Result gets a question() factory and isQuestion(). I'm using Yes/No buttons (style 4, as a named constant) with the caption "Install". Having the document call a dialog itself would break how it reports everything through Result.

For the list, I'll read gallery.lst before saving and match fileName against each line, trimming a trailing '\r' because the file uses CRLF. Matching is case-insensitive on Windows and case-sensitive elsewhere, mirroring how the host's file system would match the name. A missing list counts as not listed. An unreadable list throws fileError 75 before the gallery is written, so a failed read leaves the copy untouched. The decode goes through the existing decodeText. The check runs before SaveGallery, and appendLine is called only when the name is not already listed.

Tests need updating. The install test should run once and expect a single "summer.gal\r\n" line. The fault test that overwrites "a" in a size-limited child must now pass Replace explicitly, or it would just get the question back. Worth pinning: a second install returns a question and changes nothing, answering No leaves the file and list alone, answering Yes replaces the file without duplicating the line, and a differently-cased listed name is not re-added on Windows.